The phase-space window cannot draw its resonance chart, RF bucket or multiturn-injection plots, or get the RF voltage, unless someone first plugs in function pointers at run time. When nobody does, it just prints that the routine is not available. These sub-plots now exist in the program and should always run when the display asks for them.

Today PhaseWindowState carries a PhaseSubPlotEntries struct with nullable pointers: RESOK, U_UM, BUCKET_PLOT, MI_PLOT and INJECTED_TURNS. The dispatcher tests each pointer and falls back to report_not_available. phase_window_voltage returns 0.0 when U_UM is unset, and the frame code treats unset INJECTED_TURNS as 0 turns. The indirection made sense while these routines lived elsewhere. Now the resonance chart, RF bucket and multiturn code are part of the build, so the hook only adds a way to silently lose a plot. Keeping the struct and filling it at startup would still leave the null paths behind. I will delete the struct and call RESOK, BUCKET_PLOT, MI_PLOT and U_UM directly, through the resonance_chart and rf_bucket headers.

The turn count should be read from a field rather than a function. For that, Program needs MULTITURN_RECORD, along with the other states these routines keep: RESONANCE_SEARCH, MULTITURN_WINDOW, ENVELOPE_WINDOW_STATE and PLAYER_STATE. special_frame keeps its max(1, turns) guard, so zero turns still gives a usable axis. Each removed fallback message should also be checked for any test that expects it. The tests should pin down the whole RESOK, BUNCH and PLAYER path through the dispatcher: the stored chart values, the bunch sigma, and the 303 click loop.